File names that contain control characters, such as a carriage return, appear in the file list with nothing to show those characters are there. They can look broken or look like some other name. The name column should show such characters visibly, so users can see what the name really holds.

The file list's name column probably passes the raw file name to the view for Qt::DisplayRole. A name like "a\rb" then gets drawn with an invisible or layout-breaking character in it. Elsewhere the project seems to be moving to the same idea: tab titles show U+202E as "<U+202E>", and some callers now pick between a plain name and a display form. So the model's display text should go through the display-oriented name function, not the plain one. Plain names still have a place where the real text is needed, for example stored favorites. Edit, sort and path roles probably need a look so they keep using the real name.

The test I'm adding builds a temp tree with a file named "a\rb" and points a TabModel and FileListModel at it. It waits for the single row and then checks the DisplayRole text of the name column. That text should be "a" followed by U+240D, the visible carriage-return symbol, followed by "b". This pins down the exact substitution for a control character, which is different from the "<U+…>" form used for bidi controls.